Today the screen scale factor is chosen only from environment variables and Xft.dpi. At that factor the first window can end up larger than the space panels leave, and windows can sit partly off-screen or under panels. The factor should drop so the first window fits, and windows should stay inside the usable area. The user should also be told on standard error what chose the factor and when it is lowered.

AfxBackendChooseScale currently takes the program's own variable and returns a factor from AfxChooseScale, with a warning string for a bad value of that variable. Nothing reports which source actually decided the factor. No backend call tells the toolkit how much of the screen is usable or how thick the window manager's frame is. Because of that, the toolkit cannot check whether a window at the chosen factor fits, and it cannot keep a window clear of panels. I am adding a strSource out-parameter, filled by AfxChooseScale, so the choice can be reported on standard error. I am also adding AfxBackendGetWorkArea, which returns the work area and a frame given as left, top, right and bottom thicknesses.

Both values stay in device pixels, unlike the rest of this interface. They feed the choice of factor, so converting them to logical pixels first would be circular. When AfxX11GetWorkArea fails (not on X11), the frame is empty and the work area falls back to the current display mode, or to 1024×768 if that query fails. Tests should check that a window too large for the work area lowers the factor. They should also check that the frame is subtracted, and that an oversized window keeps its left and top edges inside the work area.